When an output file in a shared, sticky folder is checked and found free, another user can still create a file under that name before the save finishes. Today that late file is not handled: our data would replace their file or take on their rights. We want our data kept whole under a temporary name, their file left as it is, and the saved copy not writable by others.

TemporaryOutputFile::Publish syncs the temporary file to storage and renames it onto the target. The only guard against a file of another user in a folder that others may write runs when the output is opened. Between that check and Publish, someone else can place a file under the name, and the rename would then go ahead against it. I plan to repeat the ownership test at publish time with vrl::platform::OwnedByAnotherUserInSharedFolder on file_->Target(). When it hits, I still sync, then call KeepAside so the data stays under its temporary name, and return whether the sync worked. A failed sync stays a failed save, not a silent success. I prefer this to refusing outright, because the user's data is already written and should not be lost. This needs the platform files header included.

The test makes a sticky, world-writable folder and opens the output. After the write, it puts another user's file, mode 666, under the name and chowns it. It then checks that Save returns true while SavedUnderItsName is false, that their file still reads "theirs", that SavedName holds "new", and that the kept file lacks others_write.